The `shift` native and the `shift-left`, `shift-right` and `shift-logical` system routines disagree on negative shift counts. The native treats a negative count as shifting by nothing. The routines raise an out-of-range error instead. Each also carries its own copy of the bit-shifting code.

Both entry points should behave identically for every direction and count, so scripts get the same answer whichever one they call. Future fixes to shift semantics should only need to be made once.

Right now the `shift` native clamps the count with `std::max(..., 0)`. It then picks one of three branches from the /left and /logical refinements, with /left taking precedence. The routines file has its own `shift_count()`, which fires `err::script::out_of_range` for a negative count. Each of `shift_left`, `shift_right` and `shift_logical` then repeats the same "32 or more shifts everything out" logic. So the same bit-count rules exist in four places, and they already diverge on negative input.

I want one function in the natives namespace that takes the value, the count and a direction enum with Left, Right and RightLogical. I'll declare both in the math header so the routines file can include it. The native then just maps its refinements to a direction. Each routine becomes a one-line call through a small local `shift(direction)` wrapper.

I'm settling on the native's lenient behaviour (a negative count shifts by nothing) rather than the routines' error. The native is the documented user-facing form, and its comment already promises that behaviour. Keeping the error would instead mean adding error reporting to the native.

The boundaries have to stay exact. Counts up to 31 shift normally. Left and logical shifts go through `uint32_t` so there is no signed overflow and right shifts fill with zeros. Above 31, left and logical give 0, and arithmetic right gives -1 for a negative value and 0 otherwise.

Tests should pin down several things:
- A negative count returns the value unchanged for all three routines and the native; the routines no longer raise an error.
- Counts of 31 and 32 behave correctly in each direction, including negative inputs.
- The native with both /left and /logical still shifts left.